The linemend command-line tool has no way to say which encoding a subtitle file is in. A file in a Central European, Cyrillic, Greek or other code page gets read with the wrong letters, and the only recourse is to convert it first. When a file cannot be loaded, every failure reads "File Corrupt!", even when the file is really SubRip or binary data, or simply is not valid in the expected encoding. I want to be able to name the encoding on the command line. I also want failures that say what is actually wrong, because people run this on whatever file they have.

Today the tool's Load builds a folder and a name from the input path and calls lm::LoadSubtitleFile inside a "Open" transaction. It treats the result as a plain success flag. Anything false, including an empty name after the last slash, becomes "File Corrupt!" with exit status kFailure. The options struct holds only command, input and output, and ParseArguments rejects any other dash-prefixed argument as an unknown option. So there is nowhere for an encoding choice to enter, and the cause of a failure is thrown away.

The reading layer is gaining the pieces I need. ReadSubtitleFile and ParseSubtitleFile take an optional Encoding that replaces detection. ReadStatus gains NotFrameBased, NotInEncoding and NoEntry. The file struct carries a looksLike description such as "SubViewer" or "binary data". I'm assuming LoadSubtitleFile now returns an lm::LoadResult holding a status, the encoding and looksLike, and takes the optional encoding as a trailing argument. I still need to check that signature and the field order before I write the brace initialiser. The tool only has to pass the choice through and translate the status.

For the option, I accept both "--encoding NAME" and "--encoding=NAME", which matches how people type options. I turn the name into an encoding with lm::EncodingFromName. Then I check that the result is in lm::ChoosableEncodings, because a name can parse to an encoding the user isn't meant to pick. For example, Utf8Bom is probably an internal distinction, and UTF-16 may or may not be offered; the list decides, not me. An unknown or unlisted name is a usage error that quotes the name. The bare form with no following argument is "--encoding needs a name". I keep the optional empty when the flag is absent so detection still runs. Forcing a default would break every file that detects fine today. The --encoding branch has to come before the generic "starts with '-'" test, or it would be rejected as an unknown option.

In Load I start the result as NoEntry and only call the loader when the name is non-empty. This way the empty-name case keeps falling through to "File Corrupt!" as before. Ok returns -1 so the command runs. NotFrameBased reports "not a frame-based subtitle file" and adds "(looks like X)" only when looksLike is non-empty, so an unrecognised file doesn't print empty parentheses. NotInEncoding reports "cannot be read as" followed by lm::EncodingName of the encoding in the result. That is the named one, or the one a byte order mark claimed, which is why I take it from the result rather than from the option. Every other status keeps the old message. The transaction still begins and commits around the load as before.

The usage text needs an Options section listing the names people can type, including aliases like cp1250 and latin2. It should also state two facts: check's output is UTF-8 whatever the file's encoding, and a file that is not frame-based is refused. Main passes options.encoding to Load. Writing back should keep the file's own encoding through its identity. I'll verify that Save needs no change for that.

Tests should cover several cases. Both spellings of the flag should be accepted. An unknown name, and a missing name after the bare flag, should each exit with the usage code. A Windows-1250 file read with --encoding should give the right letters in check's UTF-8 output. A SubRip file should be refused with the "looks like" wording and exit 2. Naming UTF-8 for a file with invalid UTF-8 bytes should produce the "cannot be read as" message. And fix with no flag should behave exactly as it does now.